A self-join that mixes an unaliased table with an aliased copy of the same table resolves column references wrongly. In a query like R JOIN R z ON R.W = z.W, the qualifier R should mean only the unaliased instance, because an alias hides the name it stands for. Today the aliased instance also answers to R, so R.W is ambiguous or binds to the wrong side. Qualified references in such queries need to pick the right table.

Right now FieldExists uses a local lambda that accepts a qualifier when it is empty, equals FTableName, or equals FTableAlias. A table operator opened as R with alias z therefore still answers to R. When the same FROM also holds an unaliased R, both operators claim R.W, and the count that FieldExists returns comes out wrong. The lambda is called at two sites: once for table operators on entry, and once for non-table operators before they match their own field links.

I can't just drop the table-name match whenever there is an alias. A lone aliased table probably still has to answer to its base name, and I don't want to change that behaviour. So the rule depends on the FROM clause as a whole. The builder walks the FROM items through their joins, but not into subqueries, which are their own scope. It marks any aliased reference whose table name also appears unaliased, and CreateTableAO then calls AnswerToAliasOnly on that operator. Here, a member function AnswersToTableName replaces the lambda. It always accepts the alias, and accepts the table name only when FAnswersToAliasOnly is unset. The empty-qualifier check moves inline at both call sites.

Tests should cover several cases. R JOIN R z ON R.W = z.W must return the correct rows. A single aliased table must still answer to its base name. Two aliased copies with no unaliased one must behave as before.